The main window today is only an empty MDI frame with a title and a size. It has no menus, no tool bars, no status bar and no place for the error list. It also cannot close open forms in an orderly way. Users need the full Catalan menu set (Fitxer, Modificació, Sol·licitud, Ajuda, Finestra) and the matching tool bars. Cut, copy and paste should act on the focused field. The window should also host the bottom error panel and expose the program constants. Closing the program must give every open form the chance to save its work or to refuse to close.

Right now TFPrincipal is a QMainWindow that builds a QMdiArea and sets it as the central widget. Nothing else is there. The error list needs a bottom dock panel that takes no room while empty. So I'll put the MDI area and a zero-height panel together in a vertical layout inside a plain central widget. The panel gets an accessor so forms can dock into it. Other code looks actions up by name ("Editar", "Borrador", "Action3"), so I'll keep the actions as named direct children and find them with accion(). Declaring them all from small definition tables keeps menus and tool bars from drifting apart. Actions whose target window doesn't exist yet get an empty handler and stay disabled. The class also inherits ProgramConstants so forms can ask the main window for GetVersion and similar values. Idioma is fixed to 1, Catalan.

Closing is the delicate part. CerrarSolicitudes asks each open form to close. A form that keeps itself open can call SetCierreCancelado. closeEvent then ignores the close if the flag is set, or if forms are still open according to quedanSolicitudesAbiertas. A form might refuse without touching the flag, which is why I check both. An event filter on the MDI viewport, plus subWindowActivated, keeps the Finestra actions enabled only while subwindows exist.

Tests should pin down the exact menu titles and item order, separators included. They should also check the tool bar names and action order, and that cut, copy and paste reach the focused line edit. Unbuilt actions should be disabled. Closing must stop when a form refuses, whether or not it sets the flag. The dock panel should start at height zero.